The component's exported entry points, such as Install and GetProperty, can let a C++ exception escape into the update manager's process, and that process cannot unwind a foreign exception. Today anything thrown beneath an export, whether a std::exception or an arbitrary value like an int or a string literal, may cross the boundary. Every export should instead catch whatever is thrown below it, report failure by returning 0, and write one log line naming the export and the reason. For a std::exception the reason is its message; for anything else it is "unknown exception".

The exports already refuse null pointers by returning 0; the existing NullPointersAreRefused test shows that convention. Nothing stops an exception raised deeper down, in installer logic or property lookup, from crossing the C boundary, though. Since the host cannot unwind it, this probably terminates the process or corrupts it. So the fix belongs at the boundary itself, not scattered through the code below it.

I want one small wrapper that every export body goes through. It takes the export's name and a callable returning std::int32_t. It returns that callable's result when nothing is thrown. It catches std::exception and logs "[Name] failed: " followed by what(), and catches everything else with catch (...) and logs "unknown exception". In both cases it returns 0. I'll place it in its own header under component, probably exportGuard.h, in the componentExports namespace, so it can be tested directly without setting up the installer to fail. It logs through ComponentMain's ComponentLogger. Each export in exports then has to route its body through the wrapper; I still need to check every export there, not just Install and GetProperty. The log line is narrow text from what() widened into the u16string logger, so the conversion needs a look too.

The test hooks the logger's function stream to capture lines. It covers a thrown int, a std::runtime_error, and a thrown string literal. For each, it pins a return of 0, exactly one log line, and that the line contains the expected text. It also checks that a normal return value such as 3 passes through unchanged. Finally it calls processDetach, like the other tests.